The host services each decide for themselves how to fall back to the installed host session. Each one holds either a raw session pointer or nothing, and repeats the same "use mine, else the current one" rule. ConsultaRegistro should follow the same uniform session handling as Sistema and Funciones, so that all three behave alike and a single rule governs which session they use.

Today ConsultaRegistro stores a nullable HostSession pointer. Its out-of-line session() returns that pointer's session when it is set and otherwise calls HostSession::current() on every call. Sistema and Funciones are moving to a shared session reference: a value that either names a given session or means "the installed one", and that resolves through get(). I want ConsultaRegistro on the same footing. It will hold that reference by value and take it in its explicit constructor. Its session() accessor becomes an inline const call to get(), and the out-of-line definition goes away.

The default constructor has to keep today's lazy behaviour. Unlike Sistema and Funciones, it should not check for a session up front. The header comment still promises that it works on whichever session is installed at each call. So it delegates with the installed reference, unchecked.

Callers that passed a HostSession& probably still need a look, in case the reference does not convert from it implicitly. A test should pin down two things: a default-built ConsultaRegistro constructs with no session installed, and it picks up a session installed later.